The byte-for-byte layout test for created images builds its expected images the long way. It keeps named plane vectors and hand-assembles PlaneContent lists, including an explicit loop for the five-plane chain. The test helper that builds an image from pattern planes already covers this case, but it always writes the map, so the test can't use it. The helper should be able to build images without a map. The test should then read as a short comparison of created bytes against pattern-built images, with the same checks as before.

Today the test calls patternPlanes three times into v2, v3 and v4 and feeds those to createdBytes. To build the expected images it wraps each vector in PlaneContent entries with pack 0 and calls buildImage with withMap false. For v3 that takes a small loop into a chain vector. buildPatternImage already makes the same planes via patternPlanes(planes, dimy, dimx) with one pack for every plane. The only thing stopping the test from using it is that it calls buildImage without passing withMap, so it always gets the default.

I'll add a trailing withMap parameter to buildPatternImage, defaulting to true, and pass it through to buildImage. Existing callers keep their behaviour, probably with a map, assuming buildImage's own default is true. That is worth a look before relying on it. I prefer this to adding a second helper or keeping the loops inline, because the helper already builds the same pattern planes the test needs. The one trap is that patternPlanes takes (planes, dimy, dimx) while buildPatternImage takes dimx before dimy. So patternPlanes(2, 50, 100) becomes buildPatternImage(2, 0, 2, 100, 50, false), and the other two cases get the same swap. Getting that backwards would still compile and would make the comparison fail.

Once the named vectors are gone, each created file can call patternPlanes inline, including the pack-2 run for the encoding check. The assertions stay as they are: the offsets at 1006, 10 and 1002, the sizes 12624 and 142624 + 140000, equality against the version 2, 4 and 3 images, and the encoding value 2 read in each of the five blocks.